File helpers such as the settings file, the config copy, the config history, the reception lock and the call export all take the whole Environment today, even though most only need the working directory. That forces callers such as the CLI export command to build a full Environment just to read files, and it hides what each helper really depends on. The helpers should take only what they use: the working directory, plus the operator UI or clock where needed. Callers and tests should pass exactly that. A history that cannot be kept should still be told to the operator once, and the write should not fail.

Right now ReceptionLock, WriteSettingsFile, ReadSettingsFile, WriteConfigCopy, KeepConfigHistory and ExportCalls all receive an Environment. The Export command in the CLI builds one with a ConsoleUi, the clock and the ports only to hand it to ExportCalls. I want each helper's signature to name its real inputs. The lock, the settings writer and ExportCalls take the working directory. ReadSettingsFile also takes the UI and clock, and WriteConfigCopy takes the UI. I pass the Environment members at each call site rather than keep overloads, so nothing quietly goes back to the wide dependency. In Export, the Environment goes away and the absolute path of the directory is passed straight to ExportCalls.

KeepConfigHistory cannot reach the UI any more, so it should no longer report failure itself. Instead it returns a message, and an empty QString means success. The history tests then compare the result with QString() instead of asserting true. The station controller needs a look. It should show that message once through the operator and still finish the write. The test for a history that cannot be kept should expect an extra info box whose text starts with "Конфигурация записана в станцию". A second WriteAndSave should then bring only the success box, so the note comes once and not on every write.

Every test that builds settings or locks, including the main form, tune and history tests, switches to host.env.workDir, or env.workDir in the history tests. The include lists I touch are re-sorted by path while I am there.